A local run refuses a system whose data were never downloaded. It still accepts a system whose download stopped partway. It also ignores the other systems that the layout's elements read. Either case yields an empty or partial result that goes into the history as the system's real data. Every system the layout reads should be checked, including partial downloads.

Today Esegui_Elaborazione does two checks before it numbers the run and increments Storico_Ultimo: Posiziona_Struttura, then Verifica_Dati_Locali. That second check only asks about Sistema_Informativo, and only whether any set of it exists in KYX_2.MDB. So two cases slip through. One is a set left marked "*" in KYX_CARICATI by an interrupted download. The other is an element of the layout whose SINF names another system with missing or partial data. In both cases the run reads little or nothing and saves the result. The refusal has to happen at this point, before numbering, so nothing reaches the history.

I call Verifica_Dati_Locali_Layout instead. It checks Sistema_Informativo first, then each other SINF of Layout_Corrente's elements once, in element order. It names the first system that cannot be read, and it tells an absent download apart from an unfinished one. It leaves Rs_Lay_Elem on the layout's first element. Probably the code after this point depends on that position, which I still need to check. I keep the plain Verifica_Dati_Locali for its other callers.

Tests should cover a missing main system, a partial download, and a partial download on an element's system. A blank SINF and a SINF equal to the main system should be skipped. Under Avviso_Unico_Dati_Locali, a system should be warned about only once. Non-local modes should always pass.